Undo in the editor only goes back one step. After one undo there is nothing more to undo, and there is no way to redo a change that was undone. Undo also always marks the layout as modified, even when it returns to exactly what is saved on disk, so the user gets asked about unsaved changes that do not exist. I want several undo steps and a Redo command in the Edit menu, with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts. The modified flag should be clear exactly when the document matches the last save.

Right now TMainForm::UndoLastChange checks m_session.CanUndo(), shows "Can not undo!" if there is nothing to undo, clears the explorer, and calls m_session.Undo(). That call restores the single UndoSnapshot and then forgets it. Afterwards the form calls m_session.SetModified(true) no matter what. So the history holds one level, a second undo always fails, and undoing the only change since a save still leaves the document marked as unsaved. The flag is set without knowing which state the document came back to.

To fix the flag, the session has to know which state it is in. I'll give every document state the history can return to a tag. EditorSession keeps the current tag, the last tag handed out, and the tag of the saved state. TakeSnapshot pushes the current document with its tag into an UndoHistory and moves to a fresh tag, and that also drops the redo steps. SetModified(false) records the current tag as saved. SetModified(true) moves to a fresh tag if the current one equals the saved one, so an edit made without a snapshot cannot be mistaken for the file. Undo and Redo run through one Step helper, and only when the step succeeds it sets the flag to "current tag differs from saved tag". The alternative the code suggests, keeping the form's SetModified(true) or comparing document text against the file, is either wrong or expensive. Comparing tags is exact and cheap. Because SetModified now has side effects, the raw flag change becomes a separate private SetModifiedFlag that Step uses.

In the form, Undo and Redo differ only in the check, the message and the session call. So I'll write one StepHistory(bool redo) and have UndoLastChange and RedoLastUndone call it. Failures show "Can not redo!" as information, matching undo. The explorer still has to be cleared before the step, because its entries point into the document being replaced, and it is rebuilt afterwards. The Edit menu gets "&Redo" right after "&Undo" with both shortcuts, and the command is wired next to Undo. The menu caption test has to include it.

On memory, a full layout per step is the cost. I'll store each step as the deflated text of the layout and let the oldest steps go past a bound. The benchmark should measure the steady-state cost per step instead of one snapshot's bytes. Opening or creating a layout still clears the whole history. An Open that fails has to leave both the history and the document alone.

Edge cases I want covered: undoing to the saved state clears the flag, and redoing away from it sets the flag again. Saving in the middle of the history moves the saved tag, so undo from there is modified and redo back to it is clean. A new edit after an undo makes CanRedo false. Redo at the end of the history reports "Can not redo!" as an information message and leaves the document unchanged.

The test should drive everything through the real menu actions, not through TakeSnapshot. Renaming in the explorer probably takes its own snapshot, so three renames R2, R3, R4 give three undo steps. Then undo three times and redo twice, checking after each step the explorer text, the document's Name attribute and Modified(), which is clear only back at R1. Then save at R3 and check that undo and redo flip the flag, and that redo past the end shows the message. Then check that a new edit kills redo, a damaged Open keeps the history and the current name, and a good Open empties both stacks so undo says "Can not undo!".